The host writes its diagnostics (a failed screenshot, "running headless", picture load failures, backend messages) with scattered direct stderr prints, each adding its own newline. I want all of them to go through one shared diagnostic output path so they behave consistently and can be redirected or captured in one place.

In the input schedule, the Screenshot action calls HostWriteScreenshot, and when that fails it prints "screenshot: cannot write %s" with a trailing newline straight to stderr via std::fprintf. The headless and SDL backends, the picture slot loader and the run entry point all do the same thing separately. Because of that, nothing can intercept, buffer or reroute these lines short of redirecting the whole stderr stream. I'll add one helper, DiagnosticLine in host/base/diagnostics.h. It takes printf-style arguments and appends the line ending itself, so callers drop their "\n". I'm keeping the printf format rather than switching to streams so each call site changes very little.

In this file, <cstdio> is no longer needed once the fprintf is gone, so I drop it and include the diagnostics header instead. One call needs care: the options error passes "%s\n%s" with the help text, and the help text probably already ends in a newline. With the helper adding its own line ending, that error may now end in two. Tests should check that a failing screenshot path produces exactly one line containing that path, and that the headless ShowMessage output keeps the "caption: text" form.